The small font (kx_font1) is still a fixed grid of equal cells, while the large font already uses per-character rectangles. Font 1 should become proportional and be described the same way as font 2. Right-aligned six-digit scores must still line up. Scores, high-score initials and text height must stay inside their on-screen windows: scores between x 512 and 590, initials ending by 627, and rows no taller than the 20-pixel window. The asset tests should check these screen constraints directly, instead of relying on the old grid's cell width and height.

The sprite test now treats the two fonts differently. It asserts that f1 is fixed with a layout and f2 is not. It checks that the two character ranges together cover 32 to 126, and that f2 has one rectangle per character in its range. Font 1's geometry is reasoned from cellW and cellH: six cells from x 518 end by 590, three cells from 590 end by 640, the cell height is at most 32, and the bitmap is big enough for cols by rows cells. The width lambda only knows f2's rectangles.

Once font 1 is redrawn as a proportional font with a CHAR_RECTS table, none of the grid assumptions hold. fixed becomes false, and cellW, cellH and cols no longer describe anything. The structural checks should therefore be the same for both fonts, so I'll run them in a loop over f1 and f2. Each font must be non-fixed and have exactly last − first + 1 rectangles. Each must cover 32 to 126 on its own, which is stricter than the old union. Every rectangle must lie inside that font's own bitmap and have positive width. To check rectangles against the right bitmap, the two bitmaps have to be loaded before the loop.

The width lambda should take the font as a parameter rather than capture f2, so both fonts can be measured the same way. The score layout is where proportional spacing can go wrong. Scores are printed with "%6d", so leading spaces pad them, and they right-align only if the space and all ten digits share one width. I'll measure "0" and require " 123456789" to match it character by character, with the character in the failure message. That shared digit width then replaces cellW in the window checks. Six digits from 518 must end by 590. I'll also add a lower bound of 580, because a font that is too narrow would leave the scores floating away from the side of their window.

For initials, the old bound of 640 was the screen edge, but the real limit is the high-score window's edge at 627. Letters differ in width, so a single figure can't stand in for all of them. Instead I'll require 590 plus the width of each letter tripled to stay within 627 for A to Z, which catches the widest letter, probably W. For height, the window is 20 pixels tall from the text's top. I'll bound the first rectangle's height at 21, assuming font 1's rectangles share a height, which is probably true of a line font. The game-over checks stay the same, now calling width with f2 explicitly.

Other pieces have to move with this. The kx_font1 text and bitmap need the new rectangle table and redrawn glyphs. The bitmap test that looked for ink on an 11 by 16 grid must read font 1's CHAR_RECTS the same way it reads font 2's. It should require more than 4 ink pixels per printable character and no ink for the space. The clear right-column rule stays for font 2 only. The game's font loading and drawing for font 1 probably still expects a fixed grid, so it still needs a look.

The tests should pin down several things: both fonts proportional with full ASCII coverage, rectangles within their bitmaps, equal-width digits and space, and scores ending between 580 and 590. They should also cover every tripled capital fitting by 627, font 1 glyph height at most 21, and the two game-over lines fitting the 440-pixel playfield.